When the JACK server stops while Veltrana is running, the program does not notice in any useful way. Nothing sent reaches the device any more and nothing comes back, yet the main window carries on as if the link still works. A read that is waiting for a reply just waits or fails in a misleading way. The program should tell the user that the MIDI system has stopped and then end with exit status 1, even in the middle of a reply wait and without first reporting that the device did not answer. Scripts and users then get a clear, honest end.

Today Form1 listens to the MIDI host only for SysExInput and MidiInput, so a server that ends under the host reaches it as nothing at all. The host is gaining a systemStopped signal, raised once on the user-interface thread and carrying the system's name, and after it sending does nothing. Form1 needs a slot for it that puts up a critical message with the system's name and then ends the program with code 1.

endAtOnce already closes every other visible top-level window before closing itself, and I need the same step here, so I'm moving that loop into closeOtherWindows and calling it from both places. I'm not reusing endAtOnce itself for two reasons. It calls link_.stopStreams(), and with the server gone there is nothing to switch off. It also ends with 0, and I want 1.

The edge cases are about order and reentry. If an end is already under way, ending_ is set and the slot returns. midiStopped_ keeps a second entry out. I'm not setting ending_ until after the message box, because a signal that arrives while the box shows must still go through endAtOnce and end at once with 0, as it does in any box. That is the documented behaviour. While the other windows close, their close handlers may try to switch streams off, and the host drops those sends, so that is harmless.

The integration test should stop the server during a reply wait and check three things: only the "MIDI system stopped" box appears, with no "device did not answer" message; the exit status is 1 once the box is answered; and a signal while the box shows gives status 0.